The preset tests carry their own routine for writing a preset file into the preset folder. The upcoming preset browser tests will need the same fixture files. The writing should live in one place that every editor test can use, so the file format the tests rely on cannot drift apart between suites.

Today writePreset in the EditorPresets fixture builds a QuarnParams XmlElement with one PARAM child per id/value pair. It then writes it as path plus ".tam" under presets(), creating the parent directory first and asserting the write succeeds, and finally calls editor->refreshPresetList(). The browser work (EditorBrowser.cpp, with rows in PresetBrowserRows) will probably want the same files in its own tests. Copying this block into a second suite would leave two versions of the format to keep in step. So I am moving the body into a free EditorTest::writePresetFile in the shared fixture header, taking a PresetStore and resolving the folder through store.getRootFolder().

The fixture keeps its thin wrapper. It passes store() and keeps the refreshPresetList call, because only an editor test needs that call. The helper stays free of the editor on purpose. ASSERT_TRUE inside a void helper stops only that helper, unlike before, when a failed write also skipped refreshPresetList. The screenshot writing gets the same treatment in a shared writeScreenshot. The existing preset tests should pass unchanged, and that is the check.